The DNF rewrite of rule bodies deep-copies every rule, even though its caller already hands over an owned rule list it will never use again. Most bodies need no rewriting at all: they are already a flat conjunction of plain propositions, or a single proposition. Parsing should stop copying these rules and should pass the lists between the rewrite stages by move. The output must stay the same.

Today dnf_rewrite takes the rules as a const reference and pushes a copy of each rule into the output. Every rule with a body goes through normal_form, which rebuilds its tree, even when the body is already in normal form. The parse path builds a fresh Json from the moved rules only to bind it to a const reference, so nothing is gained from the move. The later stages, multi_body_aggregation_rewrite and rewrite_aggregations_as_expressions, are also handed their inputs as lvalues. So I change the signature to take Json by value, walk the array through as_array_mut, and move rules into the output. At the call site the aggregation stages then get std::move(dnf) and std::move(aggregated). I still need to check that those functions take their argument by value or by rvalue, or the moves will not help.

There are two fast paths, and both must match what normal_form would produce. The first is a body whose only key is "conjunction" and whose conjuncts are all objects without a conjunction or disjunction key. That body passes through untouched. A conjunct that is not an object, or a body with extra keys, falls back to the full path. The second is a lone proposition, which gets wrapped in a one-element conjunction. Tests should compare against the general path for a flat conjunction, a single atom, a nested junction and a body with an extra key, and check that rules without a body pass through unchanged.